The crowded-cell rule of the "Automatic" mesh divide (the step where a station in a cell holding two or more stations is moved into an empty neighbouring cell) is private to the mesh-building file. It cannot be tested directly, and its exact conditions are documented nowhere. It should be callable from tests, with the rule written down where it is declared. Separately, the comment on the 1-2-1 line smoothing says that collinear, evenly spaced values keep their place at the ends. That is wrong and misleads anyone relying on it. It should describe what the smoothing really preserves.

RelieveCrowdedCells sits in the anonymous namespace under a "Step 3" comment. It runs at most 10 rounds. Each round it buckets the stations by ix and iy, with negative indices clamped to 0 through std::max. It counts the cells holding two or more stations and stops when that count is 0 or equals the previous round's count. It marks occupied cells and then looks at each crowded cell. A cell with more than one empty in-grid 4-neighbour is skipped. Otherwise it picks the station and empty neighbour pair with the smallest distance along that neighbour's axis, measured as the distance from the neighbour index to fx or fy.

That pair must have d below 0.6, and d must also exceed 0.1 unless the neighbour is the ix - 1 one (n == 0). Because the comparison is a strict "d < best", the first pair found wins a tie. The chosen station takes the neighbour's indices, the neighbour becomes occupied, and the cell's list is cut to one entry.

These conditions are subtle: the asymmetric 0.1 exemption, "at most one empty neighbour" rather than "any", and the stop on an unchanged count. None of them can be pinned down without driving the whole BuildLineFollowingMesh. So the smallest useful step is to move the function out of the anonymous namespace, unchanged, and declare it in the header next to the other line-mesh constants. The doc comment in the header spells out every threshold, so the rule has one written statement. I could add a test hook or make the header a friend, but a plain free function is simpler, and the logic has no state of its own. The body stays exactly as it is; I'm only relocating it. The "Step 3" comment goes, because the header comment replaces it.

Moving the definition below the closing of the namespace means any call to it from inside the namespace, before the definition, now needs the header's declaration to be visible. The file probably includes its own header, but I need to check that. I also need to check that the unqualified call still resolves to the one function and no stale internal copy remains.

While in the file, I'm correcting the SmoothLine comment. My reading of the sweep is that it keeps constant values in place but not evenly spaced ones. The first value moves a third of a step inwards, and the sweep carries that shift along. So only a line parallel to the smoothed axis keeps its nodes, and a tilted straight line moves. The comment should say that, so nobody builds on the false promise about collinear ends.

Tests for the exposed function should pin down several cases on small hand-made station sets. A pair in one cell with a single empty neighbour sends the nearer station there. A crowded cell with two empty neighbours stays crowded. The 0.6 cap rejects a station too far away. The 0.1 floor rejects a near pair except toward ix - 1. Ties go to the first station. Once a neighbour is filled it counts as occupied, so a second crowded cell cannot also use it. A station with a negative index is bucketed into cell 0, and a setup where the crowded count does not change stops early.